The end-of-game test file does not match the project's formatter. The modal-answer handlers registered with host.onModal spread a one-statement lambda body over three lines, while the formatter puts the lambda on one continuation line after the window name. Other test files show the same drift. I want these tests brought into line with the formatter so that running it over the tests leaves them untouched and later reviews show only real changes.

In this file, each place that registers a modal answer (for frmScores2 in the fixture setup, and for frmEndGame with cmdUndo and then cmdFinish in UndoAnswerAfterOneRollKeepsTheAnnouncement) writes the lambda with its body on its own line and the closing brace and parenthesis on a third. The formatter prefers to break after the window-name argument and keep the whole lambda on one continuation line aligned under that argument. That line fits inside the column limit, which is probably 100 judging by the other lines the formatter wraps. I will apply that layout to all three call sites and change nothing about their behaviour. The same lambdas still click cmdReturn, cmdUndo and cmdFinish, and the test bodies and expectations stay as they are.

I will let the formatter produce this layout rather than choose one by hand, so the result matches what it emits for the other test files touched in the same pass. Those include the frmTheWinerIs handlers and the ShowAndAnswer helper. No new test is needed because nothing observable changes. The check is that the suite still builds and passes, and that running the formatter again over this file gives no further changes.